The English and Russian Caps Lock checkboxes each carry their own copy of the same logic. Each one fills or clears the Caps-Off texts of keys 2 onward in its language's working table, and on the constructor page each one enables or disables the Caps-Off part pickers. The two copies differ only in a few places that are easy to miss, so a fix to one can silently skip the other. I want the shared behaviour to exist in one place, with what each box does today kept exactly as it is, and with the real differences between the two written down.

Right now CapsLockEnglishClicked and CapsLockRussianClicked do nearly the same thing. Each stores its checkbox state and then walks keys 2 to KeyCount-1 of its language's Bank::Working table. On the editor page, with Caps Lock on and an empty Caps-Off text, each copies that text from the Bank::Firmware table. On the constructor page it builds the text from capsOffBeginParts, capsOffMiddleParts and capsOffEndParts. With Caps Lock off it clears the text. After the loop, on the constructor page, each enables or disables the three Caps-Off pickers, but only when the edited language matches the box.

Three differences are deliberate and have to survive. First, English copies the firmware text unchanged, while Russian passes it through PhoneToWinStr. Second, the picker guard checks editingEnglish for English and !editingEnglish for Russian. Third, the Russian handler calls PageChanged() before RedrawKeys, and the English handler does not.

I plan a private helper, CapsLockOfLanguageClicked(bool english). It chooses the caps flag and the table reference from the language and runs the shared loop and the picker step. The conversion choice turns into a ternary on english. The picker guard becomes state_.editingEnglish == english, which gives the same result for both boxes. I am keeping the PageChanged() call and the redraw out of the helper. That way each click handler still sets its own flag, calls the helper, and then does its own tail: the Russian one calls PageChanged() and redraws, the English one only redraws. Folding PageChanged() into the helper, or adding it to the English path, would change behaviour. The PageChanged call also appears to enable the write commands a read firmware allows, so that is not a safe move in a cleanup. I will leave comments noting both the encoding difference and the ordering difference, so nobody "fixes" them by accident. The reordered condition in the editor branch is harmless, because all three terms are plain reads with no side effects.

The helper reads caps after the caller has already stored the checkbox state, so the order of assignment and use stays as before. I also need to declare the helper in the MainForm class, next to the other editor helpers. The editor text handlers are getting the same kind of merge at the same time, so the declarations can sit together.

For tests, each box should be covered on both pages. On the editor page, turning English on should copy the firmware bytes exactly, and turning Russian on should produce the PhoneToWinStr form. Keys 0 and 1 must stay untouched. Texts that are already non-empty must be kept, and turning a box off must clear the texts. On the constructor page, the pickers should change only when the edited language matches the box clicked. Finally, a test should confirm that PageChanged still runs for the Russian box and not for the English one.